When a pipeline reads one large HDF5 dataset after another into double vectors, each new result still gets a fresh block that is zeroed as it grows, even when the caller has just dropped a result big enough to hold it. The HDF5 double read should be able to fill memory from a dropped result directly, with no zero pass, the way the classic NetCDF reader is getting. That saves a full pass over memory on every large read.

Today the HDF5 dataset read in Hdf5File::Impl makes grow_in_read a compile-time constant that is true only for std::vector<double>. For doubles it reserves len and hands read_selection a size_out callback that resizes to len, so the zeroing of the new elements overlaps with inflating chunks. Every other type is resized up front. The memory layer now holds a dropped vector of doubles whole, and take_unset_doubles can hand it back already sized to n, with its old values still in it. When that succeeds, the vector already has length len and needs neither a reserve nor a resize. The read simply overwrites every element.

So grow_in_read becomes a runtime flag. It is true only for doubles, and only when take_unset_doubles returns false. The type test moves into a separate constexpr "doubles". The resize branch checks out.size() != len, so a reused vector is not resized again, and size_out is installed only when growing. take_unset_doubles is noexcept and leaves out untouched when it declines. It declines below kHugeMin, or when the spare is too small or more than twice the size needed, so the bad_alloc path and small reads stay as they are.

A test should read a large double dataset, drop the result while the file is open, and then read a same-sized dataset. The second result must be exact. It must hold no stale values from the first, which checks that every element really is written. Non-double reads should stay unchanged.